Sync today only runs soon after start, half a minute after a local change, and every ten minutes. When another device uploads, this machine can stay behind for up to ten minutes. A refused password only shows as an error, so every scheduled sync can fail the same way. Sync Settings also needs an optional passphrase that encrypts the place, and the key it produces has to be kept. Wanted: a frequent cheap check that syncs when another device has uploaded, one prompt after a refused password, and a clear "Sync failed: ..." status.

Right now SyncController runs a sync on three triggers: startSeconds after start, quietSeconds after a change the session announces, and every periodMinutes. startSync takes only byUser and allowMassDelete, and finished gets the outcome plus byUser. askPassword takes no prompt and is used when no keyring answers, and the answer lives in sessionPassword for this run. Nothing reacts to another device's upload until the ten-minute timer fires. A refused password is reported like any other error and comes back on every scheduled sync.

I'm adding a third timer, listTimer, with listSeconds at 60. It only looks at the place and lets the full sync go ahead when another device has uploaded. I could lower periodMinutes instead, but a full sync every minute is far heavier than a quick look. The way a sync is asked for keeps growing, and another bool parameter makes call sites hard to read, so I'm putting byUser, allowMassDelete and onlyIfNews into one Request struct. startSync and finished both take it, so a look that finds news can turn itself into a real sync. The periodic full sync stays in place as a fallback.

For a refused password, passwordRefused gets the error and the request. askPassword gets a prompt so it can say why it is asking. The new password is kept in sessionPassword, and the request is run again. askedAfterRefusal makes sure the user is asked only once, so a minute-by-minute timer cannot keep opening dialogs. It probably resets after a successful sync or a new password typed in Settings. Encryption adds pendingPassphrase, which holds what was typed in Sync Settings until a sync turns it into a key, and sessionKey, which holds that key when no keyring takes it. keepSecrets stores the password and passphrase per place and user. The class comment needs updating for the look, the "Sync failed: ..." text, and the one-time ask.

Tests should check several things. A look with no news from elsewhere starts no sync, and news does. A refusal prompts once across several scheduled syncs, then retries with the answer. A look that overlaps a running sync still follows the again and changedMeanwhile rules. The passphrase survives until the first sync makes it into a key.